On the Win32 port the extractor keeps every item on the caller's thread, because a damaged item was once seen to come out of a worker differently from the in-line run, and the parallel-items tests are skipped there. Parallel extraction should work on Win32 as it does elsewhere. For any archive, including damaged deflate items that fail only part-way through, the caller should see the same event sequence with four workers as with one: no progress report made twice, and no item meter ever above 100.

Today `ArWorkerCount` returns 1 under `_WIN32` when no worker limit is set, and the `ParallelItems` fixture skips itself there. In `CommitPooled`, an item whose worker ends `InDoubt` is committed and then redone with `ProcessInLine`. But the caller may already have seen some of that worker's item-progress reports, and the redo makes them again. Only the `Abort` path sets `progressSeen_` so that those reports are passed over. `DoArchiveItemProgress` passes them over by returning `--progressSeen_ == 0`, which makes the last one return Abort again. That suits the Abort case and nothing else. Separately, the deflate `OnProgressStep` hands the decoder's percent straight to `InflateProgress`. The decoder counts bytes read from the source against `StreamSize`, so for a damaged item it can run past the item's end and report over 100.

A deflate stream cut half-way is the clearest case. The worker reports progress for the stored blocks it has read, then meets the truncation and leaves the item to the caller's thread. The caller then sees those reports twice, and possibly a figure above 100. This probably explains the Win32 mismatch; thread timing there may just expose it more often. I want the in-doubt redo to reuse the same pass-over mechanism, but without the Abort at the end. So I am moving the set/try/reset dance into a shared `RedoInLine(index, extracting, seen, abortAtLastSeen)` that also sets an `abortAtLastSeen_` flag. `DoArchiveItemProgress` then returns `--progressSeen_ == 0 && abortAtLastSeen_`. The other route would be to drop or buffer the worker's reports until the item is known good. That delays the caller's meter for every healthy item, which is worse. Clamping in the callback with `std::min(percent, 100)` is simpler than correcting the decoder's counting, and it is enough for the caller.

The redo decodes the same bytes in line, so it makes at least as many reports as the worker did, and passing over `seen` of them keeps the sequences aligned. If the redo throws, `progressSeen_` must still be reset, as the Abort path already does. Once `ArWorkerCount` no longer special-cases Win32, it falls back to `hardware_concurrency` clamped to 1 through 8 everywhere, and the fixture's `SetUp` skip goes away.

In `FailingItemsAreReportedInTheirPlace` I am adding `data/cut.bin`: deflate stored blocks of 8000 bytes, truncated to half. `ExpectSameAsInLine` then checks that the four-worker log equals the in-line log. Separately, every non-failed progress line for that item in a four-worker run must stay at or below 100. Because gtest only prints the start of long vectors, the log comparison also streams a short excerpt around the first line where the two logs part, with a few lines of context on each side.